The range client's public header exposes the helper that parses a PropertiesChanged signal for the Range level, and pulls in `<optional>` and the message header for it. Only `watch_range` needs that parsing. The header should expose just the watching API and its listener.

Today the header declares `announced_range` next to `watch_range`. Its definition sits in `rangectl` after `watch_range`, so any includer can call it and gets `dbus/message.hpp` and `<optional>` with it. I could hide it in a detail namespace, but that still keeps it, and those includes, in the header. So I'm moving it into the source file's anonymous namespace, ahead of its use, with `<optional>` included there. Its behaviour stays the same: nullopt for a different interface, a missing Range entry, a non-variant value, or a non-int32 level.

Includers that relied on the header to bring in the message header probably need their own includes. Tests that called `announced_range` directly should instead drive `watch_range` with a PropertiesChanged signal and check what the listener sees. While in `int32_in_variant`, I'll read the signature before `enter_variant`, so the error reports what the reply actually held.